A conversion of many rows spends a separate heap block on every transaction id and every audit timestamp, even though these texts are short and of fixed size. Large conversions should allocate far less per record, with ids and stamps reading back exactly as before.

Today the id source hands out a std::string, and AuditEntry::new_entry and new_owned store the std::string from rfc3339_now. Each one is its own allocation per record. These texts have a known upper length: a version-4 UUID is 36 characters, and an RFC 3339 stamp has a bounded length. So I want records to hold them in place, in a small fixed buffer. A pooled allocator or interning would also cut allocations, but an in-place buffer keeps records plain values. The risk is that the buffer cuts anything longer than its capacity without warning.

In this test file, the id returned by source.next() probably stops being a std::string. Copy-initialising a std::string from it would then need an implicit conversion from string_view, which does not exist. I construct it directly instead. The timestamp test should pin down that every case, including the one with the longest fraction, survives being put into the stamp type unchanged. That guards the capacity against silent cutting.